Exporting results to an Excel workbook fails on Windows when the target path holds characters that the system's ANSI code page cannot represent. One example is a Korean folder name on a Chinese Windows. The workbook library opens files by 8-bit names, and today the path is handed over in a form that does not reach the real file or folder. The export should succeed for any path the user can pick. Where no 8-bit name exists at all, it should still produce the workbook, or fail with a clear reason. It must never write a differently named file.

Right now the xlsx writer converts both the workbook's name and its folder with QFile::encodeName and passes the bytes to libxlsxwriter, which opens them through fopen. On Linux those bytes are the path itself, so this works. On Windows fopen reads the bytes in the ANSI code page. Characters outside that code page come out garbled, or they are best-fitted into a neighbouring character, and the open fails or lands on the wrong path. I need one helper in the code-page module that returns the 8-bit name for an existing path on each platform.

On Windows I first try WideCharToMultiByte with GetACP() and WC_NO_BEST_FIT_CHARS. I check the used-default-char flag so that "ä" cannot quietly become "a" and point at another file. The UTF-8 code page rejects both that flag and the lossy pointer, so in that case I pass WC_ERR_INVALID_CHARS and a null pointer instead. If the path cannot be spelled, I fall back to GetShortPathNameW. I retry with a larger buffer when the first call reports that it needs more room, and then I encode the 8.3 name the same way. When neither spelling works, for example on a volume that keeps no short names, I return an empty array. I prefer this to a best-fit conversion because it fails openly. It also keeps Linux exactly as it is, since the non-Windows branch still returns QFile::encodeName.

The short-name lookup only works for paths that already exist. The caller therefore has to create the temporary file first and resolve its name afterwards. The caller also has to treat an empty result as "cannot name it". Its fallback is to build the workbook under QDir::tempPath() and copy the bytes across. Tests should cover these cases: ASCII and code-page paths pass through unchanged; a path with a character outside the code page either resolves to a short name or returns empty, and never a best-fit name; a UTF-8 system code page returns the UTF-8 bytes.